Several editor screens (Form39, Form57, Form61 and probably others) each repeat the same setup. It stacks the body above the save and cancel buttons, makes save the default button, and has cancel and Esc close the screen. Because the copies can drift apart, this frame should be built in one shared place.

Today each editor constructor builds its own QVBoxLayout on the form. It adds either a group box widget or a row layout as the body, then appends zparts::editorButtons(save, cancel). After that it calls setDefaultButton on save, connects cancel's clicked to close(), and calls setCancelButton on cancel. Form39 and Form61 pass a widget as the body, and Form57 passes a QHBoxLayout. So the helper needs two overloads, one taking a QWidget* body and one taking a QLayout* body. Both share one private finisher that adds the buttons and wires them. Some editors may not want Enter to trigger save, so I add a saveIsDefault flag that defaults to true. A caller that passes false still gets the cancel and Esc wiring.

The header now needs zui_form.h for zui::TForm and a forward declaration of QLayout. The helpers file gains the QVBoxLayout include, and the forms drop theirs. Each call has to keep the form's own setupScreen placement afterwards. A useful test builds a form through the helper and checks three things: the default button is save, the cancel button is cancel, and clicking cancel closes the form.